The census-units timing tool can only time the census as it works now, by orbits. The census keeps its older way of counting, by extensions, and kspan-census can run either one. Timings of the two can't be compared because this tool has no way to time the extensions method. I want to choose the method on the command line, with orbits staying the default, and have the first output line name the method used. A bad value should be refused. Times read back from a times file should be understood to belong to the same method.

Right now main reads the list file, k, the sample, seed, threads and times options. It builds a ClosureEngine and then constructs the Census from the engine and k alone. The first report line gives the list, k, the unit count and the set-up time, and nothing says which method produced the timings. The census can now be given a CensusMethod, Orbits or Extensions, and kspan-census picks between them. This tool only ever gets the default, so there is no way to compare the older extensions method against orbits, unit by unit or by estimated makespan.

The smallest fix is one more option, read through the existing option() helper like --times and --seed. It is named --method, defaults to "orbits", and is passed to the Census constructor. I check the spelling exactly and call stop with a short message for anything other than "orbits" or "extensions". I don't fall back to orbits the way kspan-census's methodOf does, because a typo there would time the wrong method without any warning. I also print the method name in the first output line. A times file holds lines this program printed, so that header tells a reader which method the times belong to.

The tool does not check that a times file matches the method. Its lines carry only the unit and the time, so I state the rule in the header comment rather than enforce it. The usage text in both the comment block and the stop message needs the new option. The engine setup and the sampling are the same for either method, and orbits stays the default, so existing runs are not affected. A test should check three things: a bad --method value fails, the default header says "by orbits", and --method=extensions reports the same unit count.